When the installer cannot overwrite a file because another program has it open, it gives up. The file goes into the failure summary and the old version stays. Instead, the installer should arrange for the new contents to replace that file at the next restart of Windows. It should log that a restart is needed, so that updating a running product works.

Right now this unit only holds an empty HandlePendingOperations. When WriteInstalledFile runs out of attempts, ReportUnwritten adds the system error to the failure summary, and existedBefore goes unused. I want this unit to give two small Windows helpers. The first makes a uniquely named empty file in a given folder. I make it beside the destination, not in the system temp folder, because a rename at restart is probably only dependable within one volume. GetTempFileNameW with a fixed "TST" prefix does this, and I check up front that the folder exists. The second asks MoveFileExW to replace the destination at reboot. It leaves GetLastError intact so the caller can log the reason.

The file writer then calls these only for files that existed before, or when the product flag asks that new files also be replaced at restart. It does not do this for ERROR_INVALID_NAME. On success it sets restartRequired, turns on the restart question, and reports through the new replacedAtRestart output, so the signature and both call sites need updating. A test should hold the file open, install over it, and check four things. The old contents remain, the log names a TST temporary file beside it, the log has no failure summary, and PendingFileRenameOperations lists the destination.